Timer intervals in the adjustment procedure are passed around as bare int milliseconds. The collect interval is computed as an int, and callers wrap it in std::chrono themselves. Intervals should carry their unit end to end, so nobody can mistake or drop the milliseconds.

Today StartTimer takes an int intervalMs, m_timers maps a timer id to an int, and PendingTimer returns an int, with 0 meaning no timer is running. CLevelMeasurement::CollectInterval returns int. It adds collectMargin only after pulling out .count(), so the margin's chrono type is thrown away, and the convergence test has to put it back with std::chrono::milliseconds(...) before calling Wait. The unit lives only in a parameter name. I'll make CollectInterval, StartTimer, PendingTimer and the m_timers values all std::chrono::milliseconds. Keeping int and renaming things would still leave the conversion to each caller.

The frame part still uses integer division, so it rounds down to whole milliseconds as before. I'll add a comment saying so. The "0 when not running" result becomes a zero duration. The .cpp code that starts timers and reads m_timers, and any code that compares PendingTimer against an int, will need updating; that still needs a look. A test should check that PendingTimer reports the same interval CollectInterval gives, and zero once the timers are stopped.